When the player takes up the conveyor piece under a station's input stockpile while that stockpile is full, the stockpile should keep what it already holds and stop asking for anything more. Today that case is not covered, and there is a risk that the update after the piece is gone treats the stored objects as surplus and trashes them, or leaves stale requests open. Losing a full stockpile of material just because a conveyor was removed would be a costly surprise for the player. The wanted outcome: nothing is trashed and no requests remain.

The stockpile tests already cover surplus and deficit. For example, RequestsDropSurplusWhenNothingStoredIsSurplus checks that requests are trimmed and the bay queue follows. They do not cover a stockpile that loses the conveyor piece it sits on. I need to read how the stockpile's Update behaves when its tile no longer carries a conveyor. It probably recomputes what the current sub-task needs and what is surplus. If that path treats "no route" as "nothing needed", a full stockpile could decide everything it holds is surplus and trash it. The same path could also leave requests open that can never be delivered. Wherever the fix lands, it should keep stored objects and clear requests. Trashing is not the answer.

To test this in isolation, I take the slots test floor. I lay a conveyor at (3,4) and place task_inspect_panels at (3,3). I check that its input stockpile sits on (3,4). That task fits because its first step needs nothing, so no missing route stops it early, and its second step needs steel. Setting the current sub-task to 1 makes steel the live need. I fill all 16 places with steel through StoredObject on MutableStored() and confirm that Room() is 0. The full case is the edge that matters: with room left, a request would just be dropped, but a full stockpile is where surplus handling could start throwing things away.

Then I remove the conveyor with SIM_Placement::RemoveConveyor on (3,4), call Update once, and check two things: CountStored for steel stays 16 and Requests() is empty. The test needs SIM_ResourceManager to look up steel and the slots floor header. I also update the file's opening comment so it lists this case.